Gamut mapping from Oklch to sRGB does more work than it needs to and picks up extra rounding along the way. Each step of the chroma search converts the candidate into gamma-encoded sRGB, clips it, then decodes it again just to measure the colour difference. Out-of-gamut candidates also get pushed through the sRGB transfer curve before they are clipped. The mapped colours should stay the same within rounding, with white and black still handled at the lightness extremes. The search should avoid this repeated encode and decode, and the Oklab conversions should keep their current results.

Today `ToOklab` decodes each sRGB channel with `ToLinear` and then applies Ottosson's two matrices with a cube root in between. `FromOklab` does the inverse, cubing with `std::pow(..., 3)` and passing each linear channel through `FromLinear`. `MapIntoGamut` is built on those two functions. It turns the Oklch colour into encoded sRGB, tests it with `InGamut`, clips it with `Clipped`, and then calls `ToOklab` on the clipped result so `Difference` can compare it with the target in Oklab. Every pass of the binary search repeats that trip: linear to encoded, clip, encoded back to linear, then into Oklab.

That trip buys nothing. The sRGB transfer function is monotonic and sends 0 to 0 and 1 to 1. So a colour is inside [0,1] in linear sRGB exactly when it is inside it once encoded, and clipping a channel before encoding gives the same value as clipping it after. The comparison only needs Oklab, which comes straight from linear values. So the whole search can run on linear sRGB, and only the final answer needs encoding. This also means out-of-gamut linear values, which can be negative or above one, no longer go through `FromLinear` before they are clipped. How `FromLinear` treats such inputs still needs a look, but the search no longer depends on it.

I'll split the matrix work into two internal helpers, `OklabOfLinear` and `LinearOfOklab`, that work on linear values held in an `Srgb`, plus an `Encoded` helper that applies `FromLinear` per channel. `ToOklab` and `FromOklab` become thin wrappers over them, so their public results should not change. The comment naming the source of the matrices moves onto the helpers. I'll also cube with plain multiplication instead of `std::pow`; it gives the same values, since pow with an exponent of 3 handles negative bases. I prefer this to adding a linear-input flag to `ToOklab` or `FromOklab`, because those public entry points should keep meaning encoded sRGB.

Inside `MapIntoGamut`, clipping in linear space needs a per-channel clip. I'll use a local lambda over `Clip` instead of calling `Clipped`, because `Clipped` returns an `Srgb` that callers read as encoded. I still need to confirm that `Clip` clamps to [0,1] the way `Clipped` does. The early exit merges the in-gamut test and the just-noticeable test into one condition, and it returns `Clipped(Encoded(exact))`. The encoded clip there still catches tiny overshoots from rounding. Inside the loop, the early `return clipped` becomes a `break`, so the single exit at the end applies `Encoded` to the linear answer. The lightness guards for l not below 1 and not above 0 stay as they are, so NaN lightness still returns white.

One assumption is new: `InGamut` now receives linear values. That is correct only if it checks each channel against [0,1], possibly with a small tolerance. If it ever gained a tolerance tied to the encoded scale, the result would shift slightly, so I need to read it before relying on it. I should also check whether anything else builds on `FromOklab` expecting encoded output from out-of-range input. Those callers keep the old behaviour, since `FromOklab` still encodes without clipping.

Tests should pin down that `ToOklab` and `FromOklab` give the same values as before for a few reference colours, including white and black, and that they round-trip. For `MapIntoGamut`, I want in-gamut Oklch inputs to come back essentially unchanged. High-chroma inputs should come back inside the gamut, with the same hue and lightness as before within small tolerances. Lightness at or above 1 should give white, and lightness at or below 0 should give black.